The demo donors that the seeding code generates do not hold up against the donor form's own rules. Their SA ID numbers and income tax numbers are random digits that fail the check-digit and prefix rules. A person's ID does not match their birth date or gender. Parents and guardians have no trading name, although the form requires one for every category except natural persons. Some donors end up with no phone number at all. Opening and saving a demo donor should not raise validation errors, so the generated data needs to be valid and internally consistent.

At the moment, insertDemoDonors gives every person an ID number of 6000000000000 plus a random offset. That is thirteen digits with no meaningful date, gender or citizenship fields and an arbitrary last digit. The tax number is 1000000000 plus a random value, so it can start with any digit from 1 to 9 and its Luhn digit is usually wrong. The birth date column is drawn from its own random calls, so even a well-formed ID would disagree with it. The trading name is bound only when person is false, which leaves parents and guardians without one. The landline gets a 40% chance and the mobile a 75% chance, drawn independently, so some donors get neither.

The cause is that the generator does not use the validators for these numbers. The SARS number code probably has helpers that complete a partial number with its check digit. The tests for those helpers show that a 12-digit ID start and a 9-digit tax start are completed, and that wrong lengths or letters are refused with an empty result. Reusing SaIdNumber::withCheckDigit and IncomeTaxNumber::withCheckDigit keeps the demo data tied to exactly the rules the form applies. Reimplementing Luhn in the seeder would be a second copy that could drift.

For the ID, I draw one birth date before binding anything: year 1940 plus up to 64, month 1 to 12, day 1 to 28. Capping the day at 28 means every date exists, so the validator's date check never fails. The ID is the birth date as yyMMdd, then a four-digit sequence (0000 to 4999 for women, 5000 to 9999 for men), a citizenship digit (0 in 90% of cases, otherwise 1), and an 8. The date-of-birth column reuses the same date, formatted as yyyy-MM-dd with a midnight time, and is still filled for only about 60% of people. Entities keep their existing registration-number format. The tax number starts with 0 to 3 for people and 9 for entities, followed by eight zero-padded digits, then completion. The 15% of donors without a tax number keep the empty string rather than NULL.

The title moves up front and is bound only for persons. The trading name becomes empty for natural persons, the person's full name for other person categories, and an organisation name otherwise. Binding now depends on whether it is empty rather than on person, which I need to check against how the form names these categories. For phones, the landline keeps its 40% chance, and the mobile is forced whenever there is no landline, otherwise it gets a 75% chance. Every donor therefore has at least one number.

One side effect is that the birth date and the contact flags are now drawn for every donor, in a different order. The random sequence shifts, so a given seed produces different demo donors than before. Anything that depends on specific seeded values probably needs a look. The included headers also have to be reachable from the seeder's build target.

A test should seed a batch of donors and run each ID and tax number through the same validators the form uses, expecting no problems. It should confirm that a person's ID starts with their stored birth date when one is stored, and that its gender digits match the gender column. It should also check that every non-natural-person donor has a trading name and that no donor lacks both a landline and a mobile.